In the history window, clicking a run in the table sometimes does not update the comparison and rail panels below it. The detail views can stay empty, or keep showing the previously chosen run. Picking rows programmatically works, but a technician using the mouse gets stale or missing details. Choosing a row with the mouse should reliably show that run's comparison and trail. While this is being fixed, the table should also get more of the splitter's height than the detail tabs, since it is the main thing being browsed.

Right now the constructor hooks selecaoMudou to the selection model's currentRowChanged. The selecionada() method then reads currentIndex() and returns nothing unless that row is also selected. With a mouse click, the view moves the current index first and updates the selection afterwards. So when currentRowChanged fires, isRowSelected is still false for the new row. selecionada() returns nullopt, the handler works from no selection, and then no second signal arrives once the selection catches up. Calling seleciona() in code apparently sets both before the handler looks, which is probably why the existing test never noticed.

The fix is to follow the selection rather than the current cell. I'll connect to selectionChanged instead, and have selecionada() read selectedRows() and take the first row through m_filtro. That way the handler runs after the selection is settled and reads the same state it was told about. Just dropping the isRowSelected check would be wrong: the current index can sit on an unselected row, for example after a filter clears the selection. A short comment at the connect should say why currentRowChanged is not used, so nobody switches it back. If the selection becomes empty, selectedRows() is empty and we still return nullopt, as before. The splitter stretch goes to 3 for the table and 2 for the tabs.

The test should use the mouse, as a technician does. It should find the QTableView named tabela and click the centre of a cell's visualRect on the viewport. It should check that selecionada() is set with the right start date, then click a different row through a different column. The comparison tree should follow both clicks.